The app's shared yes/no prompt and its text-input prompt don't work well from the keyboard or with a screen reader. When a confirmation also offers "No to All", pressing Escape has no clear answer. An input box with no prompt text has no name a screen reader can announce. Escape should answer the harmless "No", and an unlabelled box should be named by its window title. This matters more now that windows ask these questions when Escape would discard unsent text.

In QtPrompts::confirm the box holds a Yes button with YesRole, a No button with NoRole, and, when offerNoToAll is set, a "N&o to All" button that also has NoRole. No escape button is ever set. With two NoRole buttons, QMessageBox has no way to tell which one Escape should press. Other windows are starting to use confirm(..., false) as an Escape guard against dropping unsent text, so Escape has to mean the answer that changes nothing. I'll keep the pointer to the No button and call setEscapeButton(no) on it before "No to All" is added. That makes Escape always give plain No, which is safer than "No to All". I prefer this to guessing from roles because it holds whether or not noToAll exists.

In QtPrompts::input the QLineEdit already gets its maxLength. When the prompt is empty there is no label text for assistive tech, so in that case I'll set the edit's accessible name to the title. A non-empty prompt keeps the dialog's own label. Tests should check two things. First, that Escape returns the No answer both with and without offerNoToAll. Second, that the edit's accessibleName equals the title only when the prompt is empty.